The element dialogs open with a direct modal exec. Tests can only drive them by queueing a timer that looks for the active modal widget, fills it in and closes it. That is fragile. It cannot check which dialog appeared, and a dialog that never shows up only shows as a missing flag.

The scripted test prompter already answers message boxes, file, font and colour dialogs in order. The program's own dialogs should go through it the same way. A test could then name the dialog it expects by title, set its controls, and accept or cancel it.

Today TfrmDialog overrides accept() so that pressing OK applies the panel's changes to the active editor and then closes. OpenElementDialog returns the raw result of exec(). A test can only reach the dialog by posting a QTimer single-shot that grabs QApplication::activeModalWidget(), casts it, fills it and calls accept(). Cancelling works the same way by closing that widget. Every other prompt in the program goes through the Prompter interface, and ScriptedPrompter keeps an ordered script of expected steps. The program's own dialogs are the one gap.

I will add a pure virtual to Prompter that shows one of the program's dialogs modally and returns true when it is accepted. QtPrompter implements it as exec() == Accepted. The scripted side gains a Dialog kind and a step that carries a fill callback. Its runDialog checks that the next step is a Dialog whose textPart appears in the window title. Because an empty QString is contained in any title, a test that does not care which dialog opens can pass an empty title. If the check fails, it reports "unexpected dialog" with the title through ADD_FAILURE and returns false, the same way the other prompts treat an unscripted call. Otherwise it runs the fill callback if one is set and returns whether the step answers Ok. The dialog never really executes, so accept() is never called. For that reason the apply step cannot stay inside an accept() override.

That is the main consequence. TfrmDialog::accept becomes a public apply(), and the button box connects straight to QDialog::accept. OpenElementDialog asks the workbench's prompter to run the dialog, calls apply() only on true, and returns a bool. The read-only early return stays in apply() and no longer needs to close anything. I could instead have the scripted prompter call dialog.accept() itself. But then the test would still depend on a side effect inside accept, and cancel would need matching special handling. Splitting "answer" from "apply" keeps both paths the same.

Adding an eighth member to Step, a std::function, means every existing brace-initialiser in ScriptedPrompter needs one more trailing {}. This file needs QDialog included, and the header needs <functional>. Callers of OpenElementDialog that used the int result probably need a look. Any other code that overrides Prompter must also implement the new method.

The tests should pin down these cases. Running a command through expectDialog with an empty title and a fill callback opens exactly one dialog and leaves the script fully answered. The fill sees a real TfrmDialog. Cancelling a dialog scripted by title, such as the block dialog "Blokformatering", makes open() return false and still clears EditMode, ElementValues and PreservedRemainder. A read-only document stays untouched after OK.